The spool tests build their spools two ways. Most go through the fixture's spool helper, which prints to the test pipe. The test for standard output whose reader stops reading builds its own ReceiptSpool by hand, with a default PrinterTarget. It repeats the spool directory and the timing, and it shares the handler setup through a free helper that sits outside the fixture. This is a test-only cleanup. Every spool should come from one place, and a test should be able to name a different printer target. Then the timing and the recording of taken receipts and backlog problems cannot drift apart between tests.

Right now the fixture's spool method builds a ReceiptSpool in the spool directory. It always targets PrinterTarget{printer.path()} and uses the Timing{20, 200, 50}. The handlers come from the free function recordInto. That function pushes each TakenReceipt into the caller's vector, and it stores the backlog text into problem when a pointer is given. The standard-output test needs an empty PrinterTarget, and the helper cannot give it one. So that test writes out the constructor itself, repeating the directory path, the timing and the call to recordInto. That is the only reason recordInto lives outside the class.

I want to let spool take the target as an optional third parameter, std::optional<PrinterTarget>, defaulting to empty. The helper then passes target.value_or(PrinterTarget{printer.path()}). I considered simply defaulting the parameter to a PrinterTarget. That does not work, because the default pipe path comes from the fixture's printer member, which a default argument cannot reach. I also considered keeping recordInto and only adding the parameter. But once spool is the single place that builds spools, a second helper is just indirection, so I fold the handler setup into spool and delete recordInto. The comment moves with it, noting that problem holds the last backlog text and is empty once the backlog is over.

There is one edge case. The standard-output test passes PrinterTarget{} explicitly. An engaged optional holding a default target must not fall back to the pipe, and value_or keeps it as given, which is what I want. The handler lambdas capture taken by reference and problem by value, as before, so the callers' lifetimes matter exactly as they did. The test's inner scope still ends the spool's life before the later checks, because the unique_ptr it now holds is destroyed at the same closing brace as the old stack object. I add the optional header. I should also look for any other caller of recordInto and move it over.

No behaviour of the spool itself changes, so no new test is needed. The existing tests are the check. The pipe-backed tests should pass exactly as they do now. The standard-output test should still see a backlog problem mentioning "standard output" while its reader is stalled.